Screen readers treat the readout boxes as ordinary editable text, even though only the program writes them. The band labels come through as a bare "E" and separate subscripts. A screen reader should report the readouts as read-only. It should hear each band letter once, together with its subscript and what it marks, such as "E C, conduction-band edge".

Today ControlDesign has no way to say that a text box is a readout. The only place that knows which boxes are inputs is a hard-coded list of six names, kInputBoxes, that the program's enter handler reads. So the accessibility layer cannot mark the readouts read-only, and that list can drift from the window description. The band labels are also modelled only as big-or-small text, so a screen reader reads the E and its subscript as two unrelated letters.

I'll put both facts on the design itself. A readOnly flag lets enter() look up the box in WindowDescription() and refuse readouts, which removes the list. A subscript flag lets the widget layer leave the three subscripts out of the form's accessible children, while each large E gets an accessible name that includes the subscript. Readouts must stay focusable. Tests should check the read-only state of exactly the readout boxes, the names of Label2(0), (1) and (4), and that the subscripts are absent from the form's children. The keyboard test should type into an input box such as Text1 rather than Text11, which is a readout.